The turn-queue column test in the rendered-program suite reads the plain and opponent entry images straight from media/images with stb_image, then checks the sampled window pixels against those texels. That ties the test to the exact art files, their layout and a fixed sample point in them, and it pulls an image loader into a test that only needs to check what the screen shows. The test should check that the player's entry on top reads as the blue plain style and that the first list slot reads as the red opponent style, using only what is on screen.

Right now `TexelAt` loads each PNG with `stbi_load`, samples it at 215/230 across and halfway down, and the test expects the top and first-slot window pixels to be within 24 of those texels. It also expects the two pixels not to be near each other. If a file is missing, the helper returns -255 in each channel, so the failure message says nothing about the missing file. The test also depends on the relative path resolving from the working directory and on 215/230 landing on a representative spot in each texture. That is brittle, and it tests the art assets more than the rendering.

What I actually care about is the colour style: the hero's plain entry is blue and the skeleton's opponent entry is red. So I'm dropping the helper and the stb include and asserting channel dominance instead. For the top pixel, blue must exceed red by more than 40. For the first pixel, red must exceed blue by more than 40. Each check prints the sampled RGB on failure. These two conditions already force the two entries to differ, so the separate inequality check can go. I considered keeping exact reference colours hard-coded in the test, but that just moves the coupling to the art into constants.

The margin of 40 should clear blending or shading at the sample position without being so loose that a neutral grey passes. The existing checks stay as they are: `finished`, four entries, and the pixel beside the column near black within 2. With `stb_image.h` no longer included here, the test target's link or include setup for stb may be unnecessary, but the build files still need a look before touching that.